Test fixtures inherit whatever engine state earlier tests left behind, such as a fatal box, a running task, objects, cameras, lights or a moved view. That makes results depend on test order. Every fixture should start from the engine's program-start state, without reloading character sets, textures, sounds or the display.

This test helper header already gives fixtures helpers like testset, loadsets and gamefolder, but nothing puts the engine back to a clean start. Whatever a previous test set stays set: a fatal box or fatal error, a task, entries in the object, particle, camera and light tables (and so models), the view position and direction, the clock's step and time, and an injected failure. A fixture that checks behaviour from a fresh start may then pass or fail depending on what ran before it. I want one shared reset declared here and called at the top of every fixture. Letting each fixture clear its own subset would drift as the engine's state grows. The reset leaves loaded character sets, textures, sounds and the display alone, probably because reloading them is costly and tests load sets on purpose through loadsets.

The definition and the call sites in each fixture still need writing. I need to check which globals hold each piece of state. Models are tied to objects, so clearing the object table should leave none, and I should confirm that. The view goes to the origin looking along z. A test should dirty each piece of state, call the reset, and check each is back to its start value. It should also confirm that a loaded set is still there afterwards.